A fault handler that takes a call stack at the faulting point can hang or stall when that stack walk itself goes wrong. Today it is taken before any time bound is in force, so a thread that faults with a damaged stack may never reach the translator, the filter or the pass-on to the previous handler. The whole riskier part of handling, stack capture included, should run under the same bound as the translator and filter. The process should still end or pass the fault on reliably.

Right now OnFault builds the record and context and then calls KeepFaultStack. Only after that does it arm the bound, in two places: on the translator path just before calling the translator, and on the filter path just after this thread wins g_filterThread. Walking a stack from a faulting context is just the sort of risky work the step list in the comment says belongs under the bound. A corrupt frame chain can make that walk loop or block, and nothing would cut it short.

I will call ArmBound(signal) once, right before KeepFaultStack, and drop the separate arming in the two branches. That leaves more than one way out of the function, and each one has to disarm correctly. The translator throws, and the comment says it ends the bound first, so that path needs nothing more. A translator that returns falls through to the filter code with the bound still running. That is what I want, and it means the DisarmBound after the translator has to go. A thread that loses the compare-exchange to another thread has to disarm before its pause loop, or its own timer fires while it waits. If the thread that is filtering faults again, it calls EndBySignal under the bound, which does no harm. The filter path disarms after the filter as it does now. When there is no filter at all, I disarm before restoring errno and calling PassOn. I keep EndBySignal on the path that finishes the filter. I also update the comment so it lists taking a call stack among the bounded risky work.

A test should make the stack capture hang, for example on a deliberately broken stack, and check that the bound still ends the process. It should also check that a waiting second faulter, and a plain pass-on, do not end up killed by a timer left armed.